The Windows and POSIX settings-file readers and writers each carry their own small private class that owns an open file handle or descriptor, closes it on scope exit and can close it early to report a close error. The two copies are near twins, are scoped to these files and cannot be reused by other code that opens handles. I want a single shared owner for Windows handles and POSIX descriptors that both settings files use. Reading the first line and replacing a file's contents must behave exactly as they do today, including reporting a failed close.

Today the Windows implementation defines a local Handle class. It wraps a HANDLE, treats both INVALID_HANDLE_VALUE and nullptr as "no handle" in Valid(), closes in the destructor only when valid, is non-copyable, and has a Close() that swaps in INVALID_HANDLE_VALUE and returns 0 or GetLastError(). The POSIX file has a Descriptor class doing the same for an int: it closes in the destructor when fd_ >= 0, and Close() resets to -1 and returns 0 or errno. ReadFirstLine and ReplaceFileContents in both files build these around CreateFileA or ::open, including the write probe on Windows and the folder fsync after a rename on POSIX.

There is no bug here. The need is duplication and reach. Owning an OS handle is a base-level concern, and keeping it inside a settings file means the next caller either copies it a third time or includes something it should not. I plan to move both wrappers into base/unique_handle.h as UniqueWinHandle and UniqueFd, include that header from both settings files, and swap in the new type names at each construction site. I will not fold the two into one template over a traits parameter. The invalid-value test differs (two sentinels on Windows, a sign check on POSIX), and the close error is a DWORD on one side and errno on the other, so two plain classes stay easier to read.

The shared types have to keep the exact interface the call sites rely on. UniqueWinHandle needs Valid(), Get() and a Close() that returns a DWORD. UniqueFd needs Get() and a Close() that returns an int errno. Both must still refuse copies. The subtle points to keep are these. Valid() must still reject nullptr as well as INVALID_HANDLE_VALUE, since other Win32 calls return null on failure. Close() must reset the stored value before closing, so the destructor never closes the same handle a second time. The old Close() called CloseHandle or close even on an invalid value. Callers probably only call it on open handles, but I will check the later parts of ReplaceFileContents where the temporary file is closed before the rename. If I add move support, a moved-from object must hold the invalid value.

Other things to change: the new header has to be added to the base library's build target, and the settings target must be able to see it. It is worth a quick search for any other hand-rolled handle owners that could switch over later, but I will leave those alone for now. IoErrorText and the rest of both files stay as they are.

Tests for the new header should pin down the following. The destructor closes a valid descriptor, which I can check by seeing that fcntl on it fails afterwards. A default-invalid value (-1 or INVALID_HANDLE_VALUE) is never passed to close. Close() returns 0 on success and leaves Get() reporting the invalid value, and destruction after Close() does not close again. On Windows, Valid() is false for nullptr. The existing settings I/O tests should pass unchanged, which shows the behaviour is preserved.